The supply-house index is brought in line with the world at the start of every AI pass, and that costs a full walk over every house and its owner's character record. It is paid even in passes that never search for a supply house. It is also slow because each step mixes reads of the houses, which sit side by side, with reads of owners' records lying far apart. I want the index to cost nothing in a pass that asks it no question and much less otherwise. It must still catch every change to a house's type, service, shop or workshop flag and owner's team.

Today `Gestion_IA` calls `IndexMaisons.Valider(Main)` unconditionally before each pass. `Valider` first compares the rules' products and rebuilds everything if they moved. Otherwise it walks every house, calls `Lire(Main, h)` and compares the result to `Natures[h]`. Up to `MaxMisesAJour` changed houses go through `Maison_Changee` one by one. Past that, the natures are overwritten and `Reconstruire_Listes` runs. `Lire` reads both the house and `Main.Persos[h].Equipe`, so one loop alternates between a dense array and a sparse one. The loop tries to hide that with `Precharger` `AvancePersos` records ahead.

The first saving is not validating at all when nobody asks. I'll give the index an `Invalider()` that sets a flag and have `Gestion_IA` call it instead of `Valider`. `Accorde` then also requires the flag to be clear, so any search that checks `Accorde` validates first. I still need to look at each caller of `Accorde` to be sure it really does validate on a false answer rather than fall back to a slower path. `Maison_Changee` should return early while the flag is set, since the coming validation reads every house anyway. `Valider` clears the flag on entry so that its own calls to `Maison_Changee` still take effect.

The second saving is splitting the walk by memory layout. With the products unchanged, a house's nature depends only on `TypeBatiment`, `Service`, `Magasin`, `Fabrique` and the owner's team. The first loop compares those four house fields directly against the stored `Nature`, without building a fresh one. There is one catch. A type outside the rules' table, including a negative one, which becomes out of range after casting through `uint16_t`, still needs `Lire` compared in full, because its product is not a table lookup. The teams get their own pass. Teams seldom change, so I first only ask whether any owner's team differs. That check walks four runs at fixed strides side by side, which the hardware prefetcher follows well, so the software prefetch and `AvancePersos` go. Only if some team differs do I walk again to find which houses.

Both loops produce ascending indices into a member vector `Changees`, kept to avoid an allocation per pass. A house can appear in both, so I use `inplace_merge` followed by `unique` when both parts are non-empty. Houses of new characters are appended after the merge. They are counted in `Types_Equipe` with the default nature, as before, and are always treated as changed. Their indices exceed all earlier ones, so the order holds. The one-by-one versus rebuild decision stays at `MaxMisesAJour`. In the rebuild case I read the nature only of the changed houses, not all of them.

A cheaper idea would be letting the house walk alone decide and skipping teams. That would miss a team change on an unchanged house, so the team check has to stay, only made cheap. Another would be to keep one loop and tune the prefetch distance. But the mixing itself is the problem, and keeping that loop would leave the cost in passes that ask nothing.

The tests should change each field alone, without announcing it, at the first house, middle houses and the last. They should check that the index is not conforming before validation and is conforming after. They should cover a type and team changed together, a type beyond the table, a negative type, and a team change on a house already outside the table. They should also push past the one-by-one limit with overlapping field and team changes, then compare against a fresh build.